Transfer functions report their result as a bare int: 0 for every kind of failure, and 1 or 2 for success. Whoever receives the finished-transfer callback cannot tell a port that never opened from a receive that stopped partway, a stopped send, or a memory failure. Each failure should report its own cause.

Today `RunTransfer` returns an int, and the `Finished` callback that `TransferRunner::Start` invokes passes that int on. The COM and USB bodies return 0 for everything that went wrong: port or entry missing, timeout, line failure, stopped send. They return 1 or 2 for success. When the try block fails, `RunTransfer` clears busy, sets done and also returns 0. The catch there probably handles allocation failure, but I want to check that. The int carries too little, so I am giving it a named outcome wrapped in a `CableResult`. I prefer that to adding more magic numbers, because tests and callers can then compare against `CableOutcome` values. The fall-through path in `RunTransfer` becomes `OutOfMemory`.

The declaration and the `Finished` alias in the header change with it. So does every body: `ComDownload`, `ComLineUpload`, `SendStopped`, `UsbDownload` and `UsbUpload`. One edge case matters. A download that times out or loses its line reports `NothingCame` when nothing arrived and `Incomplete` otherwise. Every `onFinished` consumer still needs a look. Tests should assert `.outcome` for a completed upload, a missing entry point, an empty receive and a partial receive.